The desktop tests for the contact card's media section reach straight into the card's widget members, such as its greeting and sound combo boxes, to pick entries and check what is listed. That ties the tests to how the form stores its widgets, so the form can't keep those widgets to itself or reorganise them without breaking tests that don't care about that. The greeting-delete, sound-delete and add-a-sound tests should find those controls the way the other dialog tests are moving to. They should keep checking exactly the same behaviour.

Right now the contact media tests dereference frmContact's members directly. c.CmbGreetsMessages is used to choose the greeting to delete and to compare its entries with the files left in the Greets folder. c.CmbPlayWhen is used to choose the sound to delete in the sound-delete checks, and to check the listing in the test that adds tada.wav and expects it listed and selected. This works only while those combo boxes are public data members of the form. The answering-mode dialog tests, the properties adapter tests and the contact enabling tests are being moved off member access at the same time. So this file is one of several that need to stop depending on the form's member layout. Probably that is so the forms can hold their widgets privately.

I'm going to look each widget up by its Qt object name and type, through a templated helper, control<T>(form, "name"), in a shared test-support header. I'm not adding getters to frmContact or making the tests friends of it. Getters would widen the form's public API just for tests, and friend declarations would pull test names into production headers. Object names already exist because the widgets are built with them. The answering tests use the same names (CmbGreetsMessages, txtNumOfRing and so on), which suggests the lookup string can simply match the old member name. I still need to check that frmContact really sets objectName for CmbGreetsMessages and CmbPlayWhen exactly that way. If a name or type is wrong, the helper has to fail loudly rather than hand back a null pointer the test then dereferences. I should confirm that in the helper before relying on it.

The changes in this file are mechanical. In the setCurrentIndex/findText lines, the combo box is now looked up twice. That's a little wasteful but clear, and it keeps each call self-contained. The entries() helper keeps taking a QComboBox pointer, so it works as before. Calls to the form's slots, such as tlbrCmbPlayerGRTN_ButtonClick and tlbrCmbPlayerINC_ButtonClick, stay as they are, because those are the behaviour under test and not widget storage. The include of the support header goes next to the fixture include.

The tests should pin down the same outcomes as before. A greeting or sound is removed, or kept, depending on the queued answer. For greetings, the remaining files and the combo box list must agree. Adding a sound copies the file, lists it after bell.wav and selects it. A cancelled file pick leaves the count at 2. Adding a greeting calls ShowGreetCreator. If any of these starts failing after the switch, that points to a name mismatch, not a behaviour change.